The registry-file tests fall over when XDG_CONFIG_HOME is not set in the environment, as it often is not on CI machines and minimal shells. They build a std::string straight from getenv's result, so an unset variable means a null pointer and undefined behaviour. After the test they also write the variable back as a value even if it was never set. These tests should run the same whatever the environment holds, and should leave XDG_CONFIG_HOME exactly as they found it, set or unset, so later tests in the same process are not affected.

Right now the single test and the `RegistryFileAt` fixture both save XDG_CONFIG_HOME by doing `std::string old = std::getenv(...)`, point it at the temp folder with setenv, and later setenv it back. If the variable is absent, getenv returns null and building the string from it is undefined. Even if that survived, restoring would turn "unset" into "set", which changes behaviour for later code that treats an unset variable as "use ~/.config". The folders test already has a small ScopedVariable class that records whether the variable existed and restores or unsets it, and a shared `ScopedEnvironmentVariable` in ScopedEnvironmentVariable_posix.h is replacing it and the hand-rolled qgetenv/qputenv pairs in the GUI tests. I'll use that shared class here too rather than patch the getenv call with a null check in two places.

In the single test I'll put the guard inside the block, declared before the two `RegistryKey` objects. Locals are destroyed in reverse order, so the keys go first. If they write or flush on destruction, XDG_CONFIG_HOME still points at the temp folder when they do. The variable is then restored before the EXPECT_EQ, which reads the file through `config.ReadFile` and does not need it.

In the fixture, SetUp shrinks to making the Fennquill folder and TearDown goes away. The guard becomes a const member with a default initializer. It has to be declared after `config`, because it reads `config.Path()` while it is being built. Being declared later also means it is destroyed before the folder. The `<cstdlib>` include is no longer needed. These tests should pass with XDG_CONFIG_HOME unset and leave it unset afterwards.